The keypad panel and the info picture each draw a flat, textured 2D overlay on top of the scene, and each spells out the same GL set-up and tear-down by hand. That covers saving state, switching off depth testing, setting an orthographic projection in its own viewport, drawing a textured quad, and restoring the viewport. The copies have already begun to differ in small ways, and any further overlay would add a third. I want this overlay drawing to live in one shared place, so every overlay behaves the same. On-screen results must not change.

Today `KeypadPanel::Draw` and `InfoPicture::Draw` repeat one sequence. Each pushes the matrix and the lighting, fog and depth-buffer attributes, then disables depth testing and sets the texture environment to replace. It sets a viewport, loads an identity projection with a -1..1 ortho, and draws quads whose texture covers them once. At the end it restores the full viewport to `w` by `h` and pops the attributes and matrix. The keypad keeps a file-local `DrawTexturedQuad(left, bottom, right, top)`. The info picture writes the same four-vertex quad out inline. One calls `glTexEnvf` and the other `glTexEnvi` for the same setting. Nothing is wrong yet, but the duplication invites drift.

My plan is a small `hud/overlay.h` with four pieces. One begins an overlay in a given viewport. One draws a quad by its corners in the -1..1 space. One ends the overlay by restoring the viewport and popping state. The keypad's trailing step, setting the colour to red and the raster position to (-1, 0) for whatever draws next, gets a helper of its own. I don't want to fold that step into the end helper. The info picture never did it, and forcing it there would change what follows that overlay. Texture binding stays with the callers, because the keypad rebinds per digit slot.

The order matters most. The begin helper has to run push, attrib push, depth disable, tex env, viewport and projection exactly as both callers do now. The keypad must still set its colour and raster position before the viewport is restored and the state popped. The push happens in whatever matrix mode is current on entry, and the pop happens after switching to projection. I'll keep that sequence exactly as it is rather than change behaviour quietly here, and note it for a separate look. Passing the corners (-0.5, -1, 0.5, 1) must reproduce the info picture's middle-half quad. The texture coordinates must stay 0..1 with the same vertex winding. The keypad's digit cells, 0.2 + 0.15·i across and 0.8..0.9 high, and its panel quad at 0..1, carry over unchanged.

For checks, if the project can record GL calls, a test should pin down the call order around an overlay. It should cover the viewport rectangles for both users, the quad corners and texture coordinates, and the keypad's colour and raster state before tear-down. Otherwise I'll compare the two screens visually before and after the change.